The piece lettering looks up the system's Japanese font families every time a piece is drawn. Startup now draws the board and the starting pieces early, when the window opens larger than the bitmaps, so that repeated lookup adds needless cost. The lettering font should be found once and reused.

Right now LetteringFamily calls QFontDatabase::families(QFontDatabase::Japanese) on every call. It prefers IPAGothic, then IPAPGothic, then the first Japanese family, and falls back to the IPAGothic name. Its comment-free shape means each drawn piece repeats the whole font query. The new early drawing in TForm1 runs Artwork::Board and Artwork::Piece on a std::async thread for every distinct piece of the start position, so the query would also run off the GUI thread, probably while the GUI thread builds controls. The font list does not change while the program runs, so I compute the answer once.

I use a function-local static initialised by an immediately invoked lambda. Its initialisation is thread-safe in C++, so whichever thread asks first decides, and the others wait and then share that result. The selection order stays exactly as it is now. The lambda's return statements all yield QString, so the return type deduces cleanly. The cost is that a font installed after the first call is not noticed, which I accept. A test should check that repeated calls, including calls from two threads, return the same family. It should also check that the preference order and the IPAGothic fallback still hold.